The "Sloučení archivů" merge page has only a status line, a progress bar and the merge button. It has no list of the destination's sets to choose from and no size button. A user therefore cannot pick which sets to merge or check their size. The page needs the set list, with several entries selectable, and the size button, both carrying the page's fixed texts.

Today MergePage builds a StatusLine, a QProgressBar and the merge button BitBtn4, and exposes each through an accessor. Its comment says the set lists are added later by the merge page. MergeWiring is gaining handlers for BitBtn4Click, Button15Click and ListBox4Click(position), plus window merge controls. Those handlers need the list widget ListBox4 and the size button Button15 to exist on the page and to be reachable from outside. I'll add m_list as a QListWidget and m_size as a QPushButton, with a setList() and a sizeButton() accessor. The QListWidget gets a forward declaration, the same way the other widget types are declared.

The page stays widgets only. Signal connections and the enable/disable logic belong in MergeWiring, so that the engines can be rebuilt when the configuration store changes. The widget constructor still needs to be written: set the list to allow several selected entries, lay it out together with the size button, and fill in the fixed texts. A test should check that setList() allows multi-selection, that sizeButton() and runButton() are non-null distinct buttons, and that the widgets are children of the page.